Reopening a databank on another file must be refused while any session's transaction or kept statement still uses it. Today such a databank can be claimed alone and pulled from under the session. Each session's entry for a databank should count as a real hold on it. Ending or rolling back a transaction must not drop the hold a statement still needs.

The session entry is about to hold one databank reference of its own for as long as it lives. SessionTrs will seed TRS_CDB_COUNT with it, and ReleaseLtrs will free the entry at a count of 1 and give that reference back. Right now ResetDatabankEntries clears TRS_STATUS and then loops while TRS_CDB_COUNT is above 0. Each pass closes a reference with mode 3 or 0 and, when a delete is pending, its sequence number. Once the entry holds its own reference, that loop would drain it too. A statement still counted in TRS_STM_COUNT would then hold an entry with no reference, and its later release would give back none.

So I keep one reference when the entry has at least one statement. I still drain everything when a delete is pending and the code is a commit, because the databank itself goes then. An entry with no statements is drained fully, as now. Its own reference is probably the one the entry later frees with it, and the unlinking still needs a look. DSRestoreTrs must also stop overwriting the count and add the copy's count instead. A test should check that after a commit or rollback a statement-held entry keeps a count of 1 and DCB_REFCOUNT drops only by the owed references. A committed pending drop should release everything.